The test of AfterFirstPaint::run counts the work twice. A separate `runs` integer is kept alongside the "work" entries in the paint log, and both are asserted. This makes the test noisier than it needs to be. The test should be simplified to a single source of truth for whether the work ran.

The test passes a lambda to AfterFirstPaint::run that does two things: it increments a local `runs` counter and appends "work" to log.events. After waiting 400 ms, the test checks that log.events contains exactly one "work" entry, or none when the context object goes away. It then checks `runs` against the same condition. The two assertions say the same thing, because every increment of `runs` goes with exactly one append. The counter adds nothing except extra lines and a multi-line lambda.

I'll drop `runs` and its QCOMPARE and shrink the lambda to the single append, which lets the run call's arguments fit on one line. I'm keeping the log-based check rather than the counter because the log also carries ordering, and that ordering is already compared against `expected` through log.events.mid. The counting assertion on the filtered "work" entries stays exactly as it is. The test still pins down both things: the work runs once when the context survives, and never runs when the context is destroyed.